The setting page class is too big. Beyond its own logic, it also builds and drives the contents of four detail panels: the hints about the selected setting, the variables of the current group, the config source fields with their view and edit buttons, and the overrides-by-context editor. It owns dozens of widgets and the handlers that go with them. That makes the page hard to read, test and change. I want each detail panel's contents to live on its own, with the page only placing them and asking them to show data. What the user sees and how it behaves should stay the same.

Today TSettingPage declares every widget of the lower detail panels as a member. For the hints there are a scroll box, a setting name label, use and default labels with their values, and a read-only QPlainTextEdit. For the variables there is a QTreeWidget. For the config source there are branch, key, file, XPath, tag and attribute labels and line edits, plus two TSpeedButtons. For the overrides there is a scroll box, a container panel, a memo and a QPointer to a TOVValueListEditor, together with the TTagListKeyValues that backs it. CreatePageControls builds all of them inline, with hard-coded geometry. ClearDisplayedSettings clears the six line edits by name. BuildPropertyPage calls FillVariablesPanel, and ConnectSettingPageEvents wires the view and edit clicks and calls WatchConfigSourceResize. The destructor has to delete the overrides editor by hand before it resets the key values, because of an ordering problem that a comment points out.

The root issue is that none of this belongs to the page's core job of showing and editing a group's settings. It is a second layer packed into one class. I plan to move each panel's contents into its own small view class: TSettingHintsView, TVariablesView, TConfigSourceView and TOverridesView, all declared in a new setting/DetailViews.h header. The page will hold them as unique_ptr members. I want each panel's contents as its own unit rather than one big detail helper, because the panels are independent. Each one gets filled at a different moment, from either the group or the selected setting. Each view is built on the Content() widget of the TCollapsiblePanel that the page already creates, so CreateDetailPanel, Panel() and the title bar wiring stay as they are.

The page's calls become calls on the views. FillVariablesPanel(group) turns into FVariables->ShowGroup(group), and the line-edit loop turns into FConfigSource->Clear(). The click and resize handling for the config source moves inside that view. The page only passes a callback to FConfigSource->Connect that runs UpdateLowerPanelHeight, because the lower panel height is still the page's business. ShowOverridesByContext, CreateOverridesEditor, OverridesGridSelectCell and the ValueListEditor include all leave the page. The kContextShapeColor and kSettingNameColor constants go too, since the views now do that styling.

The delicate edge case is object lifetime. The old destructor freed the editor before its key values so that the editor never outlived the data it shows. Inside the overrides view, I have to keep that order through member declaration order or an explicit destructor. Another point is that the views are unique_ptrs while their widgets are Qt children of the panel contents. The views must not double-delete those widgets, and they must not touch them after the panels are gone. With that in place the page destructor can be empty. ClearDisplayedSettings may run at any time, so Clear() must work even when nothing has been shown yet.

Other places need updates as well. TfmMainInspector reached straight into FOverridesByContextEditor. It now has to find the editor as a child widget named "FOverridesByContextEditor" through PartChild, so the overrides view must keep that object name on the editor. Other code that referred to removed members, such as the names from ShowSettingDetail, probably needs a look so it goes through the hints and overrides views.

Tests should confirm that the inspector still finds the overrides editor and that selecting a setting still fills the hints, config source fields and overrides. They should check that the variables tree follows the current group, that clearing displayed settings empties the config source fields, and that resizing the config source area still updates the lower panel height. Tearing the page down while an overrides editor is showing should not crash.